The app has no way to look through the index book (索引簿) of the destination. Users have to go outside the app to check whether a document has already been filed there or what it was named. They want a "search the index book" window that opens from the File menu with Ctrl+F. Opening it again should bring back the same window, not create a second one.

Today the app object builds the File menu with a settings action (Ctrl+, with PreferencesRole), a separator and quit (Ctrl+Q). Settings is opened the same way each time: a lazily created window held in a QPointer, then show, raise and activateWindow. Nothing in the menu lets the user query the destination's index book. The duplicate marks now shown in the table and detail view probably make users want to look up the earlier entry themselves. I'm adding a showSearch slot that follows the settings pattern. If searchWindow_ is null, it creates an IndexBookSearchWindow from the model, the desktop services and the main window as parent, and sets WA_DeleteOnClose. Because searchWindow_ is a QPointer, it becomes null once the window is closed and deleted, so the next call builds a fresh window instead of touching a dangling one.

The action goes right after settings and before the separator, with Ctrl+F. I still need to check that no other action or widget already uses Ctrl+F. A test should pin down that triggering the action twice shows a single window. It should also check that after the window is closed, triggering the action creates a new one.